A client polling a merged task gets too little from its progress reply. A queued task does not say how many tasks will start before it. A merge that the store refuses can leave the task unmerged, so the client sees "uploading" for ever. A task stopped mid-run, for example at shutdown, has no way back into the queue. I want progress to report the place in the queue, every refused merge to fail the task, and stopped tasks to run again on the next start.

Today `merge` checks the slices and, if they do not add up, records the failure. It then saves and assigns the record, but if `save` throws, the exception escapes. The task stays in created or uploading, and clients keep polling a task that never moves. I will make every refusal after the already-merged check end the task in memory with `end_in_memory`. That covers a failed `check_merge` and a save failure, which I catch, log and turn into a verdict with `write_failure`. A second merge of an already merged task is still refused without failing it.

For the queue position I give each queued record a `queue_place` taken from a counter on the store. It is an atomic because `merge` holds only the task's lock, and that lock must not wait on the store's mutex. `load_task` also numbers the tasks it puts back in the queue at startup. `ahead_of` then counts the queued, unfailed tasks with a lower place, and returns 0 for tasks that are not queued. The progress data would take that count.

`queue_again` puts a running task back to queued on disk, with done reset to 0. It never throws: if the disk refuses, the next start treats the task as one that crashed.

A test should merge several tasks, start one and fail one, then check the counts ahead, including 0 for an unmerged task.